The writer's payload deduplication index uses more memory than it needs to. It keeps its own 16-byte record of where each indexed payload lies, even though the writer already holds every payload. Per-object overhead should drop, and deduplication should give the same answers.

Today AddObjectUnique calls Find with the payload and hash, and Reserve grows both the slot table and a stored_ vector of spans indexed by object id. It then adds the object, asks the object list for LastPayload, and passes that span to Insert. So stored_ costs 16 bytes per object on top of the 8-byte slots. That information is redundant, because the object list already knows each object's offset. I'd rather have ObjectList::Payload(id) find the bytes itself than keep an 8-byte offset per object inside the index, which would still be extra memory. Records lie whole in one chunk, so if each chunk records its stream start, an upper_bound over the chunks finds the one holding the record.

Find, Reserve and Grow now take the ObjectList. Grow needs it to rehash when the tag bits no longer cover the home slot. Insert takes only the hash and the id. Once a payload was too long to keep, nothing more can be located, so I insert only while first_oversized() is unset. Tests should pin down re-adding equal payloads across many chunks, a chunk sized to one large record, table growth, and adds after an oversized payload.